Several Qt-backed test files each carry their own copy of the same gtest environment class. That class creates the Qt platform, makes it current, and tears it down at the end of the run. Keeping these copies in step is error-prone. I want one shared definition that every Qt test can register.

Today this test file defines a local QtEnvironment. Its SetUp calls CreateQtPlatform("orvanta") and passes the result to TPlatform::SetCurrent. Its TearDown clears the current platform and then resets the unique_ptr. It is registered through AddGlobalTestEnvironment so that Qt lives from the first test to the end of the run and goes before program exit, not in static destructors. At least one other test file carries an identical copy with the same comment. I want to move this into a shared TQtTestEnvironment header under tests that takes the application name as a constructor argument. Both files then register it with "orvanta" and drop their direct include of QtPlatform.h. A plain shared helper function would not keep gtest's global setup and teardown ordering, so a reusable Environment subclass fits better.

The shared class has to keep the same order of operations. It must clear TPlatform's current pointer before destroying the platform, so nothing sees a dangling pointer. Any other Qt test files with the same copy probably need the same switch, which still needs a look. The build also needs the new helper linked into each test target. A check should confirm that tests still see a current Qt platform and that the run ends cleanly without teardown during static destruction.